When a device answers a parameter read with an empty or non-numeric value, the text-protocol driver treats it as zero. A channel or board parameter that should be numeric, an integer, an enum, a status word, or an on/off switch taken from a status word then reports 0 to the caller with no error. That hides real faults, such as a garbled reply or an unsupported mnemonic, behind a value that looks valid. Such replies should be rejected, and the board and channel parameter reads should return the usual read-failure code instead of a fabricated 0.

TextConvertValue takes the text that came back from Text_Monitor and converts it according to the row type. The range-rule branch returns a default value early when the channel is in the other range. Otherwise it falls into the per-type switch. That switch is probably built on strtod/strtol-style parsing, or on parseHexText for hex rows, all of which give 0 for empty or junk input. So Text_GetBdParam and Text_GetChParam copy that 0 out as if the device had answered it. RowValue already carries a `given` flag, which makes it the natural way to say "no value here".

I'll add a small pre-check that skips leading blanks and tabs. For decimal it also allows one sign and a leading dot. It then requires a real digit, or a hex digit when hex is expected. Hex applies when the row rule is RULE_HEX, or when an on/off row reads its switch state from a status word and the family's statusIsHex is set. The check covers PT_NUMERIC, PT_CHSTATUS, PT_BDSTATUS, PT_INTEGER, PT_ENUM and that switched PT_ONOFF case. PT_TEXT and ordinary on/off rows keep their existing parsing, since their values need not be numbers. I'm choosing a front check over reworking each conversion with endptr tests. It is one place, and it leaves the existing number parsing untouched. Trailing garbage after a valid number is still tolerated as before.

When the check fails I clear `v.given` and return. Both Get functions must then turn `!v.given` into TEXT_READ_FAILED before they write anything to the output buffer. The range-rule early return comes first and should still give its 0 for the inactive range. I need to make sure that path keeps `given` true, or the new checks would wrongly fail it. Any other callers of TextConvertValue probably should honour `given` too, and that needs a look. I'm adding <cctype> for isdigit/isxdigit, with casts through unsigned char.

Tests should pin these cases: an empty reply, a blanks-only reply, and alphabetic junk each give TEXT_READ_FAILED for numeric and integer rows. Inputs like "-3", " .5" and "+1" are accepted. A hex row accepts "1F" and rejects "xyz". Text rows with arbitrary content still work. An inactive range channel still reads 0.